The lessons start the class sender from a fixed place inside their program tree, M1/velmora-send. That only fits a build's layout. An installed tree, or the package that puts programs under /usr/lib/velmora and the sender in /usr/bin, has no sender there. The result is that blocks kept by lessons never get sent. The sender should be found wherever it really lives beside the programs, and when none is there nothing should start. The benchmarks should also still start a real sender.

Today SendStarter takes the sender's path directly, and the lessons pass con.file_path(kSenderProgram), which is "M1/velmora-send" inside the tree. I want SendStarter to take the launcher, "Velmora", instead. From its canonical path (following a link to the real programs) it looks in bin, ../bin and ../../bin for an executable velmora-send. These cover an installed folder's bin/, a build's bin/ beside the program tree, and /usr/bin for /usr/lib/velmora. I resolve the path lazily in start(), after the service check, and keep it in an optional. Then a run with no service defined does no sender lookups, and the lookup happens at most once per starter. If canonical fails or no candidate is executable, the stored path is empty and start() returns without taking the lock or forking. That covers a test tree without a sender. A fixed list of relative bins is simpler than searching PATH. It also keeps the sender tied to the programs it belongs with.

The callers in the menu run and BlockKeeper::of change to kLauncherProgram. The benchmark here passed VELMORA_SEND directly. It now needs a tree three levels above the history, with an empty Velmora file and bin/velmora-send linked to the built sender. It makes this only when the link is missing, so repeated calls are harmless. StarterTest builds the same layout. Tests should check that a real sender starts through bin/. Probably they should also check that each layout resolves, and that a missing sender yields nothing.